The engine can't be driven for testing. Nothing outside the game can act before or after each frame, end the run after a chosen frame, or clean up at exit. Recording, replay and frame capture need all of these to get repeatable sessions for regression checks.

Today the startup file only runs the main loop. When the loop ends, ShutDown shows the cursor again if the game was full screen, calls LuaUtilityC::Exit, and waits for the console's thread in debug mode. Nothing can hook into it. I want one place to store a set of callbacks: before a frame, after a frame (which may ask to end the run), and at the end. The platform side (a testkit session set up in main) installs them once, and the frame loop reads them. I use a function-local static behind Hooks() so that the hooks exist before any static setup that installs them. SetFrameHooks moves the callbacks in. InstalledFrameHooks returns a const reference, so RunFrames can keep it for the whole loop.

atEnd should run after the Lua side has exited but before the debug-mode console wait, so that recordings are flushed even when that wait ends the process. Every hook has to be optional, and an empty std::function is skipped. A test should check three things. With no hooks installed, behaviour is unchanged. An afterFrame that returns true ends the loop after one more frame, the same way a Quit does. atEnd fires exactly once during shutdown.